The share asset card describes each of its fields several times over: once in its row list, and again in separate hand-kept tables for the database columns, the input checks, the screen layout and a string of control codes. These have to agree entry by entry, and nothing checks that they do, so one edit can quietly put the card, the stored columns and the validation out of step. The card should say each field once, and what it stores, checks, lays out, prints and lists should all follow from that. The columns, limits and appearance must stay exactly as they are.

Today the share card keeps a control-ID enum, a `kFields` column list, a `kCtrlWalk` validation table, a hand-written `kLayout`, and `kRows`. The spec also takes a literal control-code string, "2|6|1|4|4|4|4|4|4|4|5". Only the print rows and list columns come from `kRows`. Each of the other tables repeats the same ten fields in the same order, and the only thing tying them together is the shared enum constants. The sibling asset cards have the same shape and are being moved off it the same way, so I want this card to take its columns, walk entries and layout from the row list too.

The root problem is that each field's facts are scattered. "Company code" is a text column of 20 in `kFields`, a 0x0085 walk of 20 in `kCtrlWalk`, a half line of 80 in `kLayout`, and a text row in `kRows`. So I attach those facts to the row itself: `.Field(name, size)`, `.Walk(...)`, and a placement call such as `.Half()`, `.Line(width)`, `.Left()` or `.Right()`. Then the table setup can build columns, control codes, walk, print rows and list columns from `kRows`. `FinishCard` gets its layout from the same rows. With that, the enum, `kFields`, `kCtrlWalk`, `kLayout` and the two date headers have no remaining use, and I inline the control IDs as literals in the rows.

Five rows are amounts, and they fall into two kinds. The unit share count and the purchased count are edited as money fields but stored as `HRB_LONG`, with walk 0x00C9, 10 characters, 0 to 2147483647. The price, dividend and current price are currency with walk 0x00A9, 15 characters, 0 to 922337203685477. Spelling that out five times would bring the repetition back inside the row list. Two small constexpr helpers, one for counts and one for yen amounts, keep each row to one line. The other cards define their own money limit, so for now I keep these helpers local to this card rather than moving them into shared code.

Several details have to come through unchanged. The column name "UnitShrae" is misspelled, but it is what the table holds, so it stays. The date row lists its fields as "PurchaseDay", "DayDivision", but the old column order put DayDivision first. The row's explicit indices (3 for the date, 2 for the division) should decide the order, but I still need to confirm the generated list matches. The old current-price line had a 250-wide spacer after its group. I need to check that a half line gives the same result, unit label included. The memo walk was 2048 characters and the name walk 0x0004 with 50, and I am relying on the row defaults to give those. The company code's walk must keep 0x0085 with 20.

The hidden company "選択" button keeps ID 23012 and is now made through the card's button helper, not by setting an ID on a bare `QPushButton`. The list grid keeps ID 23015. The spec stores the generated tables in a function-local static `HrbRowTables`, so the field and walk arrays outlive `makeSpec`.

A test should compare everything generated from `kRows` with the old hand-written tables. That covers the field list, including the auto-increment ID first and the "UnitShrae" spelling. It covers the control-code string, which should be exactly "2|6|1|4|4|4|4|4|4|4|5". It covers each walk entry's flags, length and range, and the layout's lines, groups, widths and unit labels 23009, 23010 and 23013. It also covers the print rows and list columns, which should be unchanged.